Resizable windows open too small. They come up at their minimum size instead of the size they were designed at. Calling SetSize on a framed resizable window also gives the wrong result: the window can end up larger than asked for, and the menu bar takes space from the content. Windows should open and resize so that the content area matches the requested size.

ApplyFrame always ends with widget_->adjustSize(), so every window shrinks to its layout's size hint. That is right for fixed-size layouts but wrong for resizable ones, which then open at their minimum. SetSize resizes content_ and then sets the outer widget to sizeHint().expandedTo(width, height). That has two problems: it never goes below the hint, and it ignores the menu bar sitting above the content.

I'll branch on the layout's sizeConstraint. SetFixedSize windows keep the current behaviour. Resizable windows get resized to the design size, in ApplyFrame, and to the requested size, in SetSize, plus the menu height. SetSize only takes the new path when framed_ is set. The menu height comes from a small helper that reads menuWidget()'s sizeHint height, or 0 when there is no menu. I use the hint rather than the actual height because the menu may not be laid out yet.

A test should check three things. A resizable window with a menu opens with its content at design size. SetSize can shrink such a window below its hint. Fixed-size windows still size to their hint.